The file list in the program's Save/Open dialog still isn't Thai, even though the dialog's buttons and labels already are. A folder shows as a Qt or system word rather than "โฟลเดอร์". Sizes use English units, file types read like "PDF File", and dates follow the machine's locale in the Gregorian calendar. Users keep books in Buddhist-era years, so a file saved on 5 January 2026 should read 05/01/2569 14:30. The detail view should show Thai type names, Thai size units and Buddhist-era dates on any system locale, so the dialog matches the rest of the program.

Today MakeThaiFileDialog turns the dialog into the Qt widget dialog, not the native one, and gives it Thai texts. fileDialogTexts pins this down: it checks for a save button reading "บันทึก (&S)" and a cancel button reading "ยกเลิก". The list of files in the detail view is a different matter. Its four columns are name, size, type and date modified, and they come from the file system model behind the tree view. That model builds its own strings: a generic "Folder" word, "%1 File" type names, size units, and dates in the locale it runs under. None of these go through the texts we set, so the list follows whatever the system gives.

The dates are the hard part. Qt's Thai translation would at best change the words. It would not move the year into the Buddhist era or fix the dd/MM/yyyy HH:mm pattern we use elsewhere. So the fix has to act on the data the view shows. The likely way is to have MakeThaiFileDialog wrap the view's model, or replace what the size, type and date columns return, using our own Thai conventions. I would not rely on the process locale. Changing the locale globally would touch the rest of the application, and it still would not give the Buddhist year. Keeping the fix inside MakeThaiFileDialog means every caller gets it without further changes. I still need to check that each file dialog in the program goes through that helper.

Several edge cases need care. Folders must say "โฟลเดอร์" and not a size-based or suffix-based type. A file with a known suffix should read "แฟ้ม PDF", so the type name is built from the suffix and not taken from the MIME description. Sizes need one decimal in Thai units: 1536 bytes is "1.5 กิโลไบต์". The year offset is +543, so 2026 becomes 2569, and the time must stay in local time. Names with Thai characters and digits, such as "ปี 2569", must still match exactly in column 0.

The test should build a real folder with QTemporaryDir. It needs a subfolder and a 1536-byte PDF whose modification time is set with setFileTime to 5 January 2026 at 14:30. Then it opens the dialog in Detail view and finds the tree view named "treeView". The model fills in asynchronously, so the test has to wait with qWaitFor until both rows show up before comparing anything.

For the file, the test should check all four columns exactly: "สมุดเงินสด.pdf", "1.5 กิโลไบต์", "แฟ้ม PDF" and "05/01/2569 14:30". For the folder, it should check that the type column reads "โฟลเดอร์". It should also confirm that DontUseNativeDialog is set, since the detail view only exists in the widget dialog. I need the result to hold on any system locale, so the test must not set a locale itself.